Twips-to-pixel conversion and Windows BGR colour unpacking are written separately in the lookup and dashboard modules, and the two twips versions round differently. I want one shared definition used by both, so the same twips value always gives the same pixel size.

In lookup, the header defines inline twipsToPx as int(twips * dpi / 1440.0 + 0.5) and pxToTwips next to it. Dashboard has its own out-of-line pair, which rounds with std::lround. These agree for positive values, but for negative inputs adding 0.5 and truncating toward zero gives a different result from lround. The BGR swap is also duplicated: lookup's bgrToRgb does the bit shuffle inline, and dashboard's fromBGR builds a QColor from the channels by hand. I plan to move both helpers into a shared platform/twips.h and have each module's copy defer to it.

I am pulling the shared names into each namespace with using-declarations rather than rewriting call sites, so existing callers of lookup::twipsToPx and dashboard::twipsToPx keep compiling unchanged. The dashboard .cpp definitions go, and the lookup header includes the platform header. For fromBGR I mask the int32_t to 0xFFFFFF before converting, so stray high bits cannot leak into the result. Callers that relied on either old rounding may see a one-pixel change and should probably get a look. Tests should fix the rounding for half-pixel and negative twips, check that pxToTwips round-trips, and check the channel swap, including an input with the high byte set.